When a VST3 host sets a switch or integer parameter to a value between steps, the host should end up showing the value the plugin actually keeps, without fighting the host's automation during playback. Separately, switching micro-oscillations off can leave the engines at an oscillated position instead of the still source.

Today the switch and integer parameters hand each set to a per-parameter echo helper, passing the given value, the kept value and the wrapper type. The VST3 wrapper does not pass a change on to the host while the host's own set is still under way, so a report sent from inside the set is probably lost. I will have setValue record the value it was given and, when the kept value differs, call a wait-free processor method. That method posts to the existing handler deferral, using indices past the parameter count, so the report runs on the message thread after the set has returned. It skips the report while the host is playing, since automation then owns the value. processBlock records playing from the play head, only for VST3, to avoid a host call per block elsewhere. When the deferred report runs it re-checks the parameter, so a later on-step set is not undone.

For the oscillations, updateSourcePosition gains a force flag that goes through to the renderer, ILD model and reverb. It is set only when oscillations were running and are now off. A test should check that a between-step set is reported once, that nothing is reported during playback, and that the position is exact after a stop.